The sign-in flow tests repeat the same setup in several places. The interactive and restore fixtures each declare their own ada and grace users. Every table-driven case tears down the SDK and scenes and configures the object again by hand, and the restore table forgets to disconnect scenes. The interactive scopes-and-nonce test also spells out a long block of request assertions that other tests will need too. I want this shared setup and checking to live in the common SignInFlows base, so that each case resets the same way, the tests read shorter, and new flows can reuse the checks without copying them.

Right now InteractiveSignIn subclasses SignInFlows only to add ada and grace, and RestoreSignIn declares the same two users. Inside the loops, the interactive tests call sdk.resetForTesting(), then Application::shared().disconnectAllScenesForTesting(), then showWindow(), then configure() or configure(c.options). RestoreSignIn calls only resetForTesting and configure, so scenes from an earlier case can probably leak into the next one. I'll move ada and grace into SignInFlows as const members, which lets InteractiveSignIn become a plain alias. I'll also add a restart(options) that does the reset, the disconnect and the configure in that order, plus a no-argument form that passes default Options.

One thing to check is ordering. The interactive loops used to configure after showWindow(); with restart they configure before it. I believe configure doesn't depend on a window existing, but I need to confirm that before relying on it. RestoreSignIn's SetUp already configures, and restart configures again per case, which matches what it did before while also disconnecting scenes.

For the assertions, I'll pull the scopes-and-nonce block into a free helper, expectTwoSignInRequests. It takes the calls, an optional hint, optional scopes, an optional nonce and the case name. The old check was EXPECT_FALSE(call.loginHint). The helper instead compares loginHint == hint, and passing std::nullopt keeps that meaning while letting hint-carrying flows reuse it. The helper asserts exactly two calls. If a nonce is expected, each call must match it. If not, each call needs a generated 64-hex nonce, and the two nonces must differ. ASSERT_EQ inside a void helper only returns from the helper, so indexing calls[0] and calls[1] stays safe. After all this, the tests should pin down the same behaviour as before: order of completion rows, configured versus fresh nonces, and no hint.